The case-insensitive text comparison helpers call into a lazily built table of case keys on every use. Each call pays the cost of a function-local static's initialization check, and that check sits inline in hot loops. I want the hot path to stay lean, with identical results.

Today Keys() is forced inline and returns a function-local static TextKeys. Because of that, every inlined call site, such as SameTextIgnoringCase, carries the thread-safe static-initialization guard. That means a guard-variable check plus, on the cold path, the acquire/release call sequence, all emitted right inside the comparison code. I want each caller to do a single load and test, with the construction moved out of line.

My plan is to keep a global atomic pointer that starts as null. Keys() does an acquire load and dereferences the pointer when it is set. Otherwise it calls a noinline, cold MakeKeys(). MakeKeys() still owns the function-local static, so the language still guarantees one construction under concurrent first calls. It publishes the address with a release store. If several threads race, they all get the same object and store the same pointer, which does no harm. I'm leaving the table itself alone. `<atomic>` needs to be included.

Tests should check that case-insensitive comparisons behave the same as before, including on the very first call and when several threads call concurrently.